The DTMF frequency values are written out separately in several places: this tone-generation file and a number of test files each carry their own copy. I want one authoritative table that every generator and test reads from, so the copies can't drift apart and a correction needs to be made only once.

KeyTones currently finds the key's index in Keys and then picks from two local arrays in the anonymous namespace, LowHz for rows and HighHz for columns. The project already has a DtmfFreqs table, indexed by DtmfFreqCount in the level tests, and those tests treat its first four entries as the low group and the next four as the high group. So I'll drop the local arrays and read from DtmfFreqs. The low tone is DtmfFreqs[i / 4] and the high tone is DtmfFreqs[4 + i % 4], which keeps the same row and column mapping for i from 0 to 15. The early return for '\0' and for unknown keys stays as it is.

This needs DtmfFreqs to be visible here, so I should check that the right header is included. The test files are moving onto a shared tones helper (LowHz(k), HighHz(k), ClipToEven, Sine), so keeping my local names LowHz and HighHz would only invite a clash later. A test should confirm that every key still maps to the same pair of frequencies as before, and that unknown characters and '\0' still return false.